The PNG writer refuses to save any picture with a row wider than 1,000,000 pixels, because the PNG library's default width limit applies. Pictures the application holds, such as a stored or copied vector-file layer, can be wider. They should save whatever their shape, up to the codecs' pixel budget.

Today only the reader's SetLimits calls png_set_user_limits. It sets both sides to KVCodecMaxPixels, capped at PNG_UINT_31_MAX. The writer never sets user limits, so libpng keeps its built-in default of 1,000,000 pixels. WritePNGStream then fails with "Error on creating PNG" on any wider row, even though the picture fits in memory. I want the writer to use the same bound as the reader. I will move that computation into a shared SetSideLimits in the glue header that both sides already include, rather than copying it into the writer. The reader's SetLimits then calls it and keeps its chunk cache and malloc limits unchanged. The writer calls it right after png_set_write_fn, before any header is written.

The existing test builds a 1,000,001-wide picture and expects a failure, so it has to change. It should allocate KVCodecMaxPixels + 1 pixels at 1 bit per pixel to keep memory small, and still expect the same error. A new test should write a 1,000,001×2 picture, check it with pngcheck, and read it back with the same pixels.